Two tests in the oralite suite each declare their own local sink that records refused records and then stops the run by throwing the final exception. One stops on any refusal; the other stops only when record 5 is refused. Apart from that one condition the two classes are the same, and they are buried inside the test bodies. Anyone writing another test that needs a run stopped on a refusal has to copy the class yet again. The suite needs a single shared sink that stops the run either on any refused record or on one chosen record number, and both existing tests should use it.

Today a_sink_that_stops_the_run_still_hears_the_whole_batch defines a local stopping_sink derived from kept_reports. Its record_rejected forwards to the base and then always throws tk_final_exception. a_batch_is_written_while_the_next_is_staged defines a second local stopping_sink with the same shape, except that it throws only when the number is 5. Everything else matches: the same base, the same forwarding, the same exception. The only real difference is which refusal ends the run, so the two classes should become one that holds that choice as data.

I'll put a stopping_reports struct at file scope, right after kept_reports, so any test can use it. It gets an int64_t stop_at that defaults to 0. In record_rejected it first calls kept_reports::record_rejected, so the refusal is still kept, and then throws tk_final_exception when stop_at is 0 or when the number equals stop_at. Using 0 to mean "stop on any refusal" seems safe, since record numbers here probably start at 1. The tests insert rows with ids 2 and 5, and the second test stops at 5. I prefer a plain field to a constructor argument because that keeps the default case a bare declaration. An std::optional would be more explicit, but it seems heavier than this test helper needs. A comment above the struct will explain both modes.

Both tests then drop their local structs. The first declares stopping_reports reports and leaves stop_at at 0, so it keeps throwing on every refusal as before. The second declares the same and sets reports.stop_at = 5 before passing it to set_record_sink, which keeps its old condition exactly. One detail to watch is the order in the shared sink: the refusal has to be recorded before the throw. The tests' assertions about the kept refusals depend on that order, and the shared sink keeps it.

No new test is needed, because this is a refactor of test helpers. The two existing tests already cover both modes: stopping on any refusal while the whole batch is still reported, and stopping on one chosen record while the next batch is staged. They should pass without any change to their expectations. If either one fails, the shared sink does not reproduce one of the old classes, and I'll check the stop_at condition first.